The bus simulator cannot make a slave present a ROM code whose check byte is wrong. Every slave answers READ ROM, SEARCH ROM and ALARM SEARCH with its correct code, so there is no way to check how the master handles a code that fails its CRC. A slave should be able to carry this fault, set per slave and also from the simulator's command line (for example `--damage-rom` with the slave's id). Such a slave must answer consistently as the damaged code in every ROM command. Clearing the fault must bring the true code back.

Right now a slave on the simulated bus only has its own code. Whatever ROM command the master sends, it sees that code, and the code always passes the CRC check. The tests in this file cover presence, READ ROM, MATCH ROM selecting exactly one sensor, and an unknown ROM command silencing slaves until reset. None of them has a slave that presents a bad code. I want a per-slave switch, setRomCrcDamaged. I also want an accessor, busRom, that returns the code as it appears on the wire. The slave's real identity, rom(), stays as it is.

I am keeping the damage at the wire level on purpose. I do not want to hand the bus a code with a wrong check byte from the start. The code itself suggests that shortcut, but it has two problems. Code elsewhere still looks slaves up by rom(). A helper in the slave-list tests, for example, finds a sensor by its real code and then addresses it by busRom. The other problem is that the fault has to be reversible while the slave keeps running. So the true code stays the identity, and only what the slave sends and matches against changes.

The damage should change the check byte only. The first seven bytes, family and serial, stay as they are, so a master can still tell which device misbehaves. I will express the change as a constant on Slave, kCheckByteDamage, so the tests can build a wrong code the same way. One edge case matters. If a slave is given a code whose check byte is already off by exactly that damage, switching the fault on must not turn it back into a valid code. The test should say "still fails the check" rather than "differs by this byte".

Consistency across commands is the core requirement. READ ROM, SEARCH ROM and ALARM SEARCH must all yield the same busRom. For ALARM SEARCH the sensor has to actually be in alarm. I set it to 80 °C, above the factory TH of 75 °C, and run a conversion through SKIP ROM first. A ROM-only slave of family 0x01 needs the same behaviour under SEARCH ROM, so the slave is created with addRomOnly instead of addSensor. A data-driven test over these cases checks three things: the seen code equals busRom, the first seven bytes match the real code, and crc8 of the seen code is non-zero.

MATCH ROM needs its own test. A damaged slave must answer only to the damaged code; matching its real code should leave the bus silent. I check this with two sensors on the bus, then a read scratchpad after the match. The real code gives nine 0xFF bytes and the damaged code gives the scratchpad. Clearing the fault swaps this back: busRom equals the real code again, the damaged code selects nobody, and the real code returns the scratchpad.

Outside these tests, the simulator's slave list needs a damage-rom option next to scratchpad damage and a stuck power-on reading. The server needs matching command-line options, and each of them has to refuse a name that matches no slave. Those pieces have their own tests elsewhere. Here I only pin the bus behaviour of a damaged ROM.